In the desktop program, the Firmware menu's "Firmware Download..." entry does not run a download. There is also no way to download a parameter file. Both should work from the device list's selection, as they do elsewhere, so users can upgrade devices from the GUI and not only from the command line.

The command runner already wires login, network settings, SNMP, COM ports and the other device commands to their command functions through run(). The firmware command exists, and the command-line tool calls download_firmware. The runner, though, has no entry for it, and the menu item has no action bound. The firmware request needs its fallback download programs as ToolHook values. The command-line path fills them from gateway_tool_hook() and lu_tool_hook(). The GUI should default to the same hooks, but tests need to swap them, the way set_address_probe lets them swap the ICMP probe.

So the runner keeps two ToolHook members, defaulted to those hooks, with a setter. It gains firmware_download and parameter_download. The firmware and parameter Qt forms must be provided to the FormSet. The menu table gets the parameter entry with no shortcut, because Ctrl+P belongs to COM Port. A test should pin down that a missing Lu tool fails the device with a message that names the file.